Two faults in opening and saving the database need fixing. First, when a save fails part way through, for example on a full disk, the file can be left grown with SQLite's journal still beside it. A read-only viewer that opens it next then fails, and keeps failing until some writer happens to come along. After a failed save, the file should be as it was and the journal gone. Second, pointing the program at a FIFO makes it hang forever, and pointing it at a device is also accepted. Both should be refused at once as not a database.

Today the destructor of SqliteDatabase issues ROLLBACK when a transaction is still open, and rollback() at depth zero runs ROLLBACK through execute() unless SQLite has already rolled back by itself. When the disk is full, that rollback can leave the hot journal on disk and the file still grown. SQLite only plays a hot journal back on a connection's next read, and that connection must be able to write. A connection opened with OpenMode::ReadOnly cannot do it, so it keeps failing. My fix is to make this connection do the playback itself, right after the rollback, with a small read such as counting sqlite_schema, and only once autocommit is back on so it never lands inside a transaction. I put this in one noexcept helper, playBackJournal, and call it from the destructor and from rollback(). In rollback() the call has to happen on both paths. If execute(ROLLBACK) throws a DbError, I still try the playback before rethrowing. If SQLite had already rolled back on its own, I try it too. Deleting the journal by hand is not an option, because a hot journal is exactly what restores the file.

For the open problem, sqlite3_open_v2 does not check the file type, and a FIFO blocks on its first page read. Before the open, I stat the engine file name and throw a DbError with SQLITE_CANTOPEN and Error::Kind::NotADatabase when the path exists but is not a regular file. The message should include "(not a regular file)" and the path. If stat fails, for example because the file is missing, I let the engine report it in its own words as before. This needs sys/stat.h.

The tests should cover two things. One is a save that fails on a small tmpfs disk, after which the file should be unchanged and the journal gone, and a read-only open should then succeed. The other is that a FIFO and a device are refused with "not a regular file", without hanging.